The vectorised quantile-estimator code does not follow the project's formatting style. Template headers are written `template<typename ...>` with no space after the keyword. One comment line and one call in the set's per-cell path run past the column limit. A declaration in the single-estimator header is split across two lines although it fits on one. The source and its headers should match the formatter's output exactly, so that a formatting check passes and later changes to this performance-sensitive code show only real edits. Behaviour must not change.

The file holds the SIMD helpers: `Lanes`, `load`, `store`, `broadcast`, `folded`, `any`, `all` and `finite`. It also holds the templated `QuantileEstimatorSet::moveMarkers<Vector>` and the scalar fallback `moveMarkersOfCell`, which forwards one cell to `QuantileEstimator::moveMarkers`. All of it works. The trouble is layout only. Every template head is written without a space before the angle bracket. The long comment above `moveMarkers<Vector>` has a line that overruns the limit. The `moveMarkersOfCell` call sits on one overlong line. Meanwhile `QuantileEstimator::moveMarkers` in its header is wrapped, though the whole declaration fits on one line.

The cause is probably that this code was written or edited by hand and never run through the formatter, or was formatted under older settings. The formatter wants a space after `template`, a hard column limit, and short declarations joined onto one line. So the fix is to bring these files to what the formatter produces, not to pick a style of my own.

I will apply the formatter's result rather than retouch single lines. That keeps the files stable under later formatting runs. The call in `moveMarkersOfCell` breaks after `m_desiredPositions`, and its last argument is aligned under the first argument, as the formatter does. The comment about ordered heights and the per-lane branch is only rewrapped. Its wording stays the same, because it carries the argument for why the binary search can become one comparison per marker. I will check that no sentence is cut in a way that changes its meaning. The `always_inline` attributes, the `vector_size` typedefs and the lambdas in `any` and `all` stay as they are.

The change reaches beyond this file. The class declaration of `QuantileEstimatorSet` also has a `template<typename Vector>` on the static `moveMarkers`. It needs the same spacing so the declaration and definition read alike. The header of `QuantileEstimator` gets its `moveMarkers(double* heights, double* actual, std::size_t stride, const double* desired, double value)` joined onto one line. Other files that use these templates, such as the SSE2 and wider instantiations, probably need the same pass; I still need to look at them. I will not hand-edit anything unrelated to the formatter's output.

Nothing here should change generated code. The check is that everything builds for each instruction-set variant and that the existing estimator tests pass unchanged. For the set, that means the markers from the scalar, SSE2 and wider paths agree with the single estimator. What should pin this down is a formatting check in the build or CI: running the formatter over these files must leave them untouched. Then the drift cannot creep back.